When an ending (such as stopping all work in flight) arrives while a replace-all is putting its replacements into the rich text box a piece at a time, the document's CR-LF copy, from which the kept text is written, holds only the pieces done so far. The kept text must be whole at the moment the ending is heard, with every replacement in. The box should catch up afterwards without the copy being changed twice or drifting from the Qt document. The copy must also stay correct when blocks are only laid out again with their text unchanged.

Today RichTextBoxDocument keeps a CR-LF copy in step with the Qt document by reading every contentsChange notice through takeChange. takeAhead lets the copy take one insertion early: it writes the text into the copy, records the insertion in m_ahead as a single optional, and takeChange, on the next notice, checks that the notice matches that place and length. If it does, the copy is left alone. There is room for only one such insertion. That cannot describe a batch of replacements at many places that the box will make later in one edit block.

The need comes from ReplaceRanges working in pieces. The replacements go from the last range back, so when an ending stops the run, the ranges still to go are the first ones. I want the copy to take those at once. The box then makes them in a single Qt edit block, and the notice from that block must leave the copy alone. I'll add takeRangesAhead. It converts the text to CR-LF once and calls takeInserted for each range from the last back, treating each pair as a CR-LF start and a length, so earlier offsets stay valid. It then queues a marker entry with at of -1, meaning "the next change, whatever it is". A match on place and length would not work here, because one edit block over many ranges yields a notice whose extent I cannot easily predict.

Since entries can now pile up (a takeAhead and a ranges batch, or several in a row), m_ahead becomes a deque consumed from the front in the order the changes come. In takeChange, when the front entry is the -1 marker, it clears the expectations and returns true, and it does not force `removed` to 0, because that change really removes text. A plain insertion entry still sets removed to 0 as before. Returning true keeps moveLooks running so the look runs follow. An entry that does not match is still popped and then ignored, as the old std::exchange did. replaceAll must clear the queue along with the other pending state, or a stale marker would swallow the first real change after a reload.

There is a hazard with the queue. layLooks and keepShaped call markContentsDirty, and Qt reports that as a contentsChange of the same length removed and added. With a marker waiting, that layout-only notice would consume it, and the real change would then be applied to the copy a second time. Even without a marker, reading it back is pointless work on an unchanged text. So both calls go through a small relayout helper that sets m_relayingOut around markContentsDirty. onContentsChange skips takeChange while that flag is up but still lets moveLooks run if m_inserted is set, as now. A notice during relayout then leaves the copy and the queue untouched.

On the box side, ReplaceRanges now treats an ended run as still in pieces so it can hand the rest to the copy. It only makes the rest itself if the ending is called off. replaceWholeText passes its clean-up (clear undo, caret to start) as a callback to replaceSelection that runs once the whole text is in. That wiring is in other files. I still need to check how inDocument and the ending hook order their calls against takeRangesAhead.

A test should start a replace-all in pieces, fire StopAll midway, and check that the kept CR-LF copy at that moment already holds every replacement. Afterwards the box text should equal that copy and the rebuilt CR-LF of the Qt document, the looks should hold, and one undo should restore the old text. A second check is that a relayout arriving between takeAhead and its insertion leaves the copy whole and does not consume the pending entry.